The harmonics page shows each harmonic only as a number in a grid of value displays, so the spread across orders is hard to see. Add a chart of the same values beside the numbers. Its axis titles should follow the chosen language, both at startup and when the user switches language.

Today MainForm's header declares panels such as LoadProfilePanel, DownloadPanel and DateRangePanel, each held in a unique_ptr, but nothing for the harmonics. The harmonic page is a channel row over a grid of txtHarmonic displays, with a stretch underneath. I plan to add a chart fed from the poll object. The page builder puts a named, empty "harmonicChartArea" widget beside the grid, and MainForm finds it through controls_. I'll hold the chart as a raw pointer. Its parent is the area widget, so Qt owns and deletes it, and a unique_ptr would free it a second time.

The axis titles are harmonic_Order and harmonic_Unit, read from the language texts. The caption table probably can't reach a child widget's custom titles, so I'll add a private applyLanguageTexts(). Form_Load calls it after applyLanguage, and the languageChosen handler calls it next to setWindowTitle. A test should check that the titles change when the language changes, and that the chart exists before the first call.